Rendering part of the template currently draws the mask everywhere and then paints regions over it. The mask should go only where no region paints. That needs a fast union of many regions, which today only one file can use. It should be shared, not copied.

This file has a helper, `UniteRegions`, in its anonymous namespace. It takes a vector of `QRegion`s and unites them two at a time in rounds. Any odd one left over carries into the next round, and an empty vector gives an empty region. This way each rectangle takes part in a logarithmic number of unions instead of one per added region. `CTemplateModel::Render` now needs the same operation. It has to gather each selected region and the visible part of each filled region that it paints, then draw the mask only on the area minus their union. Calling `united` one region at a time there would grow costly with many regions.

Copying the helper would leave two versions that could drift apart. So I am moving it next to `CRgn` in the platform region code, declared in its header, which then needs `<vector>`. This file includes that header and keeps calling the helper unchanged, so its behaviour should stay the same. A test should check that the result matches a sequential union, including empty input and an odd count.